The CompilerDate.DigitCountDecidesTheSplit test parses the same 11-byte identification reply twice and dereferences each result without checking it. If parsing ever returns nothing, the test crashes instead of failing. It should stop cleanly with a readable failure and parse the reply only once.

The test ends by calling parseIdentificationReply on the reply "T51V25" followed by five raw bytes, built with an explicit length of 11 so the embedded zero is kept. It does this twice: once with ->dateNumber against 1122009u and once with ->codedModel against 30. Each result is dereferenced straight away. The result is probably an optional-like value. If a parser change made it empty, the arrow would be undefined behaviour and would likely take down the whole test binary, hiding the real failure and every test after it.

I'll parse once into a local, longReply, and put an ASSERT_TRUE on it before the two field checks. ASSERT rather than EXPECT ends the test at that point, so the field accesses never run on an empty result. The expected values (1122009u and 30) and the loop over the date cases above stay the same. The test now pins down three things: the long reply parses, the date number is 1122009, and the coded model is 30.